The user picker's search breaks on long lists. When the picker is open and the list is filled, a name near the end of a long group can be searched for, but the match may stay hidden, and the search can even fold a group that was open. Typing part of a name should mark the matching person, open its group if that group is folded, leave an open group open, and show the match. Otherwise people far down the list are hard to find.

The panel grid now parks bands when it is built on screen. Bands outside the view and one view's height below it are kept hidden until they are scrolled near. They still count as shown for the grid's height, the filter and folding, which is what `isShownInGrid` reports, while `isHidden` is true for them. The picker's search probably still judges a band by `isHidden`, or by widget visibility. If so, it takes the parked children of an open group for a folded group and toggles the group closed. Or it marks a label whose band is still parked, so nothing appears. I want the search to ask whether a band is shown in the grid, not whether the widget is hidden. It should open a folded group, never fold an open one, and reveal the marked band so it is really visible. Turning parking off for the picker would fix this, but it throws away the faster build. Revealing every parked band before each search would also work, but it shows the whole list on each keystroke. I still need to check whether scrolling to the match already reveals it through the grid's in-sight reveal.

The test has to build the case where parking happens. That means 60 users in one group, with the last one named distinctly, and `Filltree` called again while the picker is open, because a grid built hidden parks nothing. It checks that the last band's parent group is extended, then types "末尾" and emits `textEdited`. After that it checks three things: the marked label is that person, the group is still `kqExtended`, and the last band `isVisible()`.